The GUI tests for the print dialogs only save screenshots as artefacts. This covers the quick-print window, its advanced sheet, the print and progress dialogs, printer settings, label setup and the other sheets. Nothing checks the layout itself. A label, button or field that gets clipped or squeezed too small, for example by long Chinese strings or a driver-mode page, still passes unless someone opens the images and looks. I want each of these screenshot points to fail the test when a control is not shown whole, so layout regressions are caught automatically and not by eye.

Right now each interesting state in the quick-print tests is captured with test::SaveArtefact(test::GrabWhole(&dlg), name). That writes an image and asserts nothing about it. The same holds at the other capture points: the record-button state, the advanced sheet in command mode, each page of the driver-mode sheet, the modal run started by the print command, and the state after returning from Advanced. The tests do check focus, the page text "[1/2]", the record text "数据库记录：[2/5]" and whether IDC_SPRINT_FIND is still shown. None of those notice a truncated control.

The underlying need is a single reusable check that walks a window's controls and reports any that are not fully visible or are sized below what their content needs. I plan to put it in a shared test support header, support/ControlSizes.h, next to CupsFixture. Its entry point is test::ExpectControlsWhole, which takes a window reference and a name used in the failure messages. I make it an EXPECT-style check, not an ASSERT. A single bad control should then report and let the test carry on to later states, such as the second page or the Advanced round trip, instead of aborting mid-dialog.

The simplest approach is to call it at every place a screenshot is already taken, with the same name. The artefact and the failure then point at the same picture. I could instead try comparing screenshots against golden images. That would be brittle across themes and fonts, and the existing tests already avoid exact image checks, so a structural check on control geometry fits better. I also pass a dereferenced pointer where the code holds one: *sheetWnd, *dialog, *command, *driver, *progress.StatusDialog(). That keeps the helper's signature a plain reference.

Edge cases matter. Some controls are deliberately hidden; for example, IDC_SPRINT_BOX + 1 is not shown on page two. The helper must skip hidden windows, or it would flag intended states. In the driver-mode loop the sheet switches pages through the book. Controls on pages that are not selected are probably hidden, so checking after each SetSelection and Settle(3) should validate only the visible page. The helper has to handle that correctly. The modal capture runs inside a CallAfter-style watcher. The check must work there too, and it must not disturb focus, because the loop that follows sets focus on IDC_SPRINT_OK.

Other suites need the same treatment, and the include has to be added in each. The printer settings window's Screenshot helper gets the check. Label setup's Shot gets it under the plain name, while its artefact keeps the "labelsetup_" prefix. The object property sheets get it, as do the command-activation sweep, using item.path plus the dialog name, and the print window tests, including the progress dialog captured before the real cancel click. Placing the call inside those shared helpers covers every caller at once.

For testing, the helper should pin down that a control whose rectangle extends past its parent's client area, or whose size is below its best size, produces a failure naming the window and the control. Fully laid-out dialogs should produce none. Running the existing suites then shows whether any current dialog is actually clipped. If one is, that needs fixing in the layout, not by loosening the check.